The Engine object has become a grab bag of flat fields. The player and camera, the menu screen mesh, the menu font and depth-view flag, the menu bindings and input-released flag, the frame time, and the texture lookup all hang directly off it. Call sites such as the hangar menu scene code, the boss level and the menu tests cannot tell which concern owns which piece of state. Texture caching also shares space with everything else.

I want the engine's state grouped by area: world, renderer, menu, timing and textures. Callers should reach state through those groups, with no change to what the game does.

Today the hangar menu code reads and writes everything straight off Engine. hangarTexture calls e.getTexture with TextureUse::Scene and falls back to the shared hangar colour map when the per-mesh base file is missing. buildMenuScene places e.player3D and e.camera at the menu camera pose, stores the first screen displayer in e.menuScreenMesh, loads e.menuFont and fills e.menuBindings. moveMenuCamera glides using e.frameTime and clears e.depthView once the step settles. updateMenuScene gates on e.menuInputReleased. None of these names tell you which part of the engine owns the state.

The engine is being split into sub-objects, and the texture cache now stands alone as TextureCache. It keeps its locking and its quiet-null behaviour for missing files, and it remembers missing scene files so it doesn't keep probing for them. This file therefore needs each access rerouted. Player, camera and menu screen mesh go through e.world. The font and depth view go through e.renderer. The bindings and the input-released flag go through e.menu. Frame time goes through e.timing, and texture lookup goes through e.textures.getTexture. I could keep forwarding accessors on Engine to keep this file untouched. That would preserve the flat surface the split is meant to remove, so I'm updating the call sites directly.

The behaviour has to stay identical. The null checks on player3D and camera still guard both buildMenuScene and moveMenuCamera. The fallback path in hangarTexture still depends on getTexture returning null for an absent file with a Scene use, and TextureCache keeps that. The only reshaping here is wrapping the longer menuCameraGlide call across two lines. Other users need the same rerouting. The boss level moves to e.renderer.resourcesReady, e.textures.getTexture and e.timing.frameTime. Every other reader of the old fields needs a search, because anything missed will simply fail to compile.

For tests, the menu run test should check that an Enter held past the last logo is not taken by the menu. While the key is held, engine().menu.menuInputReleased stays false and engine().menu.menuPage stays at menu_page::MAIN. After release and some frames, menuInputReleased becomes true. That test pins the gating in updateMenuScene through the new menu group. The TextureCache tests should separately cover the missing-file null, the purge, and the neutral textures.